The wait notice shown while a medium is being read shows the path in a plain word-wrapped label, so a long path can break oddly or lose characters. It should show the whole path with every character visible, the same way the file selection window shows names, so users can read exactly where the program is looking.

Right now WaitNotice builds Label2 with makeLabel in the rectangle at twips 240, 600, 4200, 735 and turns on word wrap. Word wrap only breaks at spaces, and a path often has few of those, so a long path can overflow or be cut at the label's edge. The file selection window already shows names through NameLabel, from nametext.h, which is meant to keep every character visible. Reusing that widget here makes the two windows show paths the same way. It is better than adding more tuning to a QLabel in this file.

I keep the object name "Label2" and the same rectangle, and place it with place() so layout and lookup by name do not change. The word-wrap call goes away, because NameLabel probably handles its own breaking. Label1 and Label3 stay as they are. I still need to check that NameLabel's constructor takes a QString and a parent, and that place() accepts it and returns a pointer that fits Label2's declared type; the header may need its type changed too. A test should set a long path with no spaces and check that all of its characters reach the label and that the label keeps its geometry.